The updater can currently only work out the 32-bit package address from the default one. It cannot decide which package a given workstation should receive, and it cannot check a downloaded package before installing it. As a result, a station could end up with a program it cannot run, or with one older than the published version. Updates should pick the right package for the station's platform and refuse unsuitable downloads, giving a reason.

Today this class offers only two things: UrlDaPlataforma, which inserts "32" before ".zip", and NomesDoExe, which lists the names the executable may have. Nothing uses them to choose or vet a package. I want a set of static helpers around them. Existe probes an address for a positive size and never raises. DoExeNoZipRemoto reads the platform of the executable inside a remote ZIP through byte ranges, so nothing is downloaded just to choose, and it gives plDesconhecida on any error. Resolver returns the package to install and also never raises. I am adding an overload that takes the station's platform explicitly, so tests can cover both platforms without depending on the machine running them. ConferirPacote accepts a download only if it contains the executable, that executable is a Windows program the station can run, it has the requested platform when only the platform is changing, and its version is not older than the published one. Otherwise it returns false and sets AMotivo.

The bodies still have to be written. They need ExtrairExeDoPacote, which takes the first entry in directory order that matches a name from NomesDoExe, and PastaDeExtracao, "OrbantaAtualizacao" under the user's temporary folder, probably through the environment layer's Temp. VersaoDoArquivo reads Versao from the file's version information. The callers in the update flow still need a look. Tests should cover a ZIP with no matching entry, a wrong-platform executable, an older version, a failed remote probe giving plDesconhecida, and duplicate names where the first entry wins.